When saving the launcher settings fails, the caller is told only that it failed, not why, because the error code can be overwritten while the half-written file is cleaned up. Saving should keep the old settings intact, report the first real failure, survive a power cut, and replace files the same way as the project's other writers.

Today launcher_config_save writes the settings to a temporary file and then calls finish_file. That function flushes, checks ferror, fsyncs and closes. The code then renames the temporary over the real path, and on any failure it removes the temporary and returns -1. Calling std::remove can clobber errno, so the reason for the failure is probably lost. The same close, rename and clean-up sequence also lives in host_file_close. That function and ppm_write are moving to a shared host_file_replace, which closes the stream, renames it, removes the temporary on failure, and restores the errno of the first failure. I want the settings save to use that shared routine instead of keeping its own copy.

The shared routine does not fsync, and the settings need to be on disk before the rename. I don't want to add fsync to the helper, because the other callers probably don't need that cost. So I keep a small local to_disk that flushes and fsyncs, and I pass its failure in as the `failed` flag. The helper already checks ferror, so to_disk doesn't need to. If fflush fails, fsync is skipped, but the stream is still closed and the temporary removed. The errno the helper captures on entry then comes from the flush or fsync, which is the cause I want reported.

A test should check three things: a successful save replaces the file, a failed save leaves the old file and no temporary behind, and the failure returns -1.